Several window test files each build their simulated radio's options with their own small helper: a default radio with one change applied, a radio paced at 57600 baud, and a radio for the row-by-row modes whose connect answers "OK". The copies differ only in name and in the defaults they quietly add. One of them even shares a name with a different meaning elsewhere. With the one-button update about to run from the command line too, more tests will need the same radios. Every test should build them one shared way, with each file's outcomes unchanged.

In the Start-button test file, an anonymous-namespace helper `withFaults` builds a default `sim::RadioOptions`, hands it to a lambda, and returns it. The rows that break the radio use it: a region error, a silent radio, a connect answered "OK", an erase or end answered "OK", writes refused ten or nine times. The single-fixture tests that set `o.pacing.baud = 57600` use it too. The service panel test has `paced`, which sets that same baud and then applies an optional change. The legacy test has its own `radioWith`, which sets `legacyConnectCode = "OK"` before the change. Three helpers do one job. The shared name means one thing in one file and goes unused in the others.

The need comes from the update steps now being described once, for both the window and the command line: identify, connect, erase, write, end, with the same outcome texts. Tests of that path will want the same fault-carrying radios the window tests use. A fourth copy of the helper would make things worse. So I'm moving the plain builder and the paced builder into a shared test header. I'm also moving the legacy frame heads `eraseHead` and `endHead` into a header of their own, since those are test data of the same kind.

I could keep `withFaults` as a thin local alias over the shared builder. That would leave two names for one thing, so here I call the shared `radioWith` directly in every row and fixture. The lambdas stay exactly as they are. The legacy file is where the name clash bites. Its `radioWith` adds a connect code, so once the shared name exists it becomes `legacyRadio`, built on top of the shared builder. It still sets the legacy connect code before running the row's change, so a row can still override it. `connecting` follows that rename.

The service panel rows switch from `paced()` to `pacedRadio()`, and some of them are called with no argument. So the shared paced builder has to keep an empty default and only call the change when one is given, as `paced` did with its `if (change)` check. The baud has to be set before the change, so a row can still adjust pacing. In the Start-button file every call passes a lambda, so the plain builder needs no such default for these rows. Probably it matches the other builder in shape anyway. `Q_DECLARE_METATYPE(rqv5::sim::RadioOptions)` stays in each test file. It only registers the type for the data-driven rows, and moving it risks a second declaration if a file includes both headers.

Nothing about the expectations should move. The success row still reads "Completed.", "OK", no icon, step counts {1, 250, 1} and one connect. The failure rows keep their texts ("Region error", "Error", "Connect failed.", "Erase failed.", "Write failed.", "Disconnect failed."), their warning icon and their counts. The tenth-try row still ends with 259 writes. The COM2 switch test still expects one identify on COM1.

The test that pins this down is the existing suite itself, unchanged in its data. If the shared builder started from anything other than default options, or applied the change in a different order, rows like "no radio" or the paced fixtures would show it. The message, the counts or the timing-dependent checks in `startIsDisabledWhileRunning` and the bar-minimum test would differ. After moving the helpers I still need to check that each test target picks up the new headers in its build.